Several of our Qt test files build their expected values from bare string literals inside QStringList and QList<QStringList> initialisers, and in one helper a QString is compared straight against a literal. This leans on the implicit conversion from char arrays to QString. Other expectations in the same tests already spell strings out explicitly, so the style is mixed. I want these expectations written with explicit QString construction, so the tests do not depend on that implicit conversion and read consistently. What the tests check must stay exactly the same.

The journal tests compare list contents through listRows and cells. They also feed QTest data rows. The expected values are written as brace-initialised QStringList and QList<QStringList> built from plain literals such as "2011/4/26", "早午晚餐" and "20.50". Each element turns into a QString only through the implicit const char* constructor. Next to them, the single-string checks like the lblHe1 totals already use QStringLiteral. The file mixes the two styles, and the list expectations are the only part that needs the implicit cast. The same pattern shows up in the pie-chart tests, the report tests and the ledger-list tests. The ledger-list helper makeList also compares kind == "day".

The cause is plain. The implicit cast is the one that stricter setups turn off or flag, such as builds that forbid casting from ASCII or static checks against runtime string allocation. It also decodes at run time on every call. I want every literal that becomes a QString in these expectations to do so explicitly. Then the tests stop depending on that conversion.

Inside the list initialisers I wrap each element in QStringLiteral. It matches what the file already uses for scalar expectations. It builds the string at compile time, and it needs no call to QString::fromUtf8 at each site. For the plain comparisons in makeList, QLatin1String is the better fit. It lets the equality check run without building a QString just to compare against "day" or "totals". I keep the QTest row names as they are, since newRow takes a const char* anyway. I also keep the literals streamed into QString data columns, such as the "合计：288.80" totals and the "day" kind column, as they are. That path goes through QTest's own data streaming, not the QString constructor. I should still confirm it holds up under the stricter setting before I call the job done.

I need to watch a few cases. The empty cells become QStringLiteral(""). That gives an empty, non-null QString, and it compares equal to whatever empty text the list returns, just as the implicit conversion of "" did. The Chinese text and the quoted remark 读者'合订本" rely on the source being read as UTF-8. The existing QStringLiteral checks with 合计 and 合订本 already depend on that, so nothing new is assumed. The remark also carries an escaped double quote and an apostrophe. Both have to stay byte for byte the same inside the macro. The long 23456789012345.67 strings and the "12." input must keep their exact text, because the tests check formatting and parsing of precisely those forms.

Most of the work is mechanical. The rewrapped lines get longer, so many QCOMPARE calls need reflowing across lines to stay within the formatter's width. I have to keep the extra parentheses around the braced initialisers, or the commas would split the QCOMPARE macro arguments. The other test files with the same pattern need the same treatment in the same pass. That covers the pie-slice ordering data, the report cell and totals data with makeEntry item names, and the ledger sort-order data. Otherwise the codebase stays half converted.

No test changes meaning, so nothing new needs pinning down. The existing comparisons are the check. Every expectation should still pass with the same values: row order, amounts to the cent, empty remark cells, and the totals summed in whole cents. If any comparison starts failing, the likely cause is a wrapped literal that lost or changed a character. I would fix that literal rather than the code under test.